Every parsed server reply currently gets copied into one separately allocated byte vector per record. A download makes one exchange per chunk, and those chunks can be about a megabyte, so this costs allocations on every request. Reply records should live in one contiguous store. Callers should still be able to count the records and read each one, and an out-of-range index should still throw.

Today ServerReplyBlock is a plain struct holding a vector of vectors. ParseServerReply fills it, and callers such as ReplyCount, ReplyRecord (which uses records.at), DumpReply and ClearReply reach into `records` directly. Each record costs its own heap allocation. I want the bytes of all records packed back to back in one vector, with a list of offset and length extents beside it. Clearing keeps the capacity, so the storage can probably be reused across exchanges on the same CServerComm. That fits the other work of reusing the receive buffer.

This means making the type a class with Count, Record(index) returning a span, and Clear. ParseServerReply becomes a friend so it can fill the private members. Record must throw std::out_of_range at or past Count so ReplyRecord keeps the behaviour `.at` gave it. A returned span is only valid until the next parse or Clear. Callers need updating, and tests should check that a malformed reply leaves Count at zero and that record contents come back byte for byte.